Starting the program with a variable file on the command line does nothing useful today. If a window is already running for the same DATT.0DT, a second start only brings that window forward, and the named file is dropped. The wanted behaviour is that a second start that names a file has the running window open it, just as the Open command would, and then come forward as before. This matters for opening a .0DT file from a file manager or shell while the program is already open: the user expects that file to show up in the window.

Right now InstanceGuard::Claim tries to take the lock, and when another process holds it, it calls AskHolderToActivate. That connects to the holder's local server and sends a single line: "activate ", the XDG_ACTIVATION_TOKEN with any line feeds stripped, and a line feed. It then waits for "ok\n". On the holder's side, Answer reads lines, skips any that do not start with the activate prefix, emits activationRequested with the token, and replies. Nothing in this exchange carries a file, so the second start has no way to pass one on.

I want to keep the protocol line-based and add an optional "open " line ahead of the activate line. The request still finishes on activate, so the holder still answers "ok" only once. An old holder that sees the new line skips it, because it ignores anything that does not start with "activate". On the holder, an open line emits a new openRequested signal carrying the path, and main connects that to window.OpenFile. I strip line feeds from the path before sending, so a path with one in it cannot split the line. I decode the path from UTF-8 and chop the trailing line feed. I chop only that feed rather than trimming, because a path may begin or end with spaces. An empty path is not emitted. Claim and AskHolder take the file as a parameter, renamed from AskHolderToActivate since they do more than activate now. The file is sent only when it is not empty.

Claim's signature becomes Claim(file, patience), with the file defaulting to empty. Callers that passed only a patience, like the tests using 300ms, now have to pass {} first. main has to parse the command line with QCommandLineParser, turn the positional FILE into an absolute path, and pass it to Claim. An absolute path matters because the holder may have a different working directory.

The test should have a second start name a file whose name is not ASCII, for example one containing 数式 and a space. It should check that openRequested fires exactly once with that exact path, that the start counts as HandedOver, and that the activation count still goes up by one.